On Python 3, the appdir tool breaks while building the process-id text. It calls `decode` on the result of `str()`, but that result is already text there and has no such method. appdir should work on both Python 2.7 and Python 3, and keep its current 2.7 behaviour.

appdir gets the process id from os.getpid and turns it into a string with PyObject_Str. It then looks up `decode` on that string and calls it with the module global `__console__`. On 2.7 that is correct, because str is bytes, and decoding in the console encoding gives the text the later path code expects. On 3.x, PyObject_Str already returns a unicode object, which has no `decode`, so the attribute lookup raises and appdir fails before it reaches the per-system branches.

I'll include a shared compatibility header in place of Python.h directly and branch on its `pyutil::kPython3` constant. On 3.x the digits string is used as is, and on 2.7 the old decode path is kept. I prefer this to always going through PyObject_Unicode or similar, because that would change how 2.7 handles the console encoding. I still need to confirm that the header defines kPython3 and pulls in Python.h. A test should check that appdir returns a path containing the current pid under both interpreter versions.